The source does not match the project's formatting style. Namespace opening braces sit on the same line, and some lines run past the column limit. The tree should be brought in line with the formatter configuration so style checks pass and future reviews show only real changes rather than whitespace noise.

This file is a MIME-based extension lookup in the posix platform layer. It opens `mrb::platform::posix` and its anonymous namespace with the brace on the same line. Inside `lookUp`, the line that builds the `probe` QString runs long. Nothing here is wrong in behaviour. It simply isn't what the formatter produces now that namespaces take their brace on a new line and long expressions wrap after the assignment. Other files show the same rule: class braces moved down, continuation indent reduced, includes sorted. So I am treating this as a mechanical reformat across the tree, not hand edits file by file.

I keep the logic untouched. That covers the `QStringLiteral("x.")` prefix, the `qsizetype` length, `MatchExtension` and the validity check. Because semantics don't change, no new test is needed. The existing tests should still pass, and a format check run over the tree should report clean.